When a restored state holds the editor size as text, the editor reads it with the framework's integer conversion. Out-of-range numbers come out wrong or platform-dependent; on glibc, "4294967346" wraps to 50 and opens at a size nobody chose. Restored text should be read predictably, with out-of-range numbers clamped.

Today getSavedUiSizePercent converts processorRef.getUiSizePercent() straight to an int. That is fine when the editor stored an int itself. After a restore, though, the value is decimal text, and the framework hands that to the C library. The library's behaviour past the int range is undefined: glibc wraps "4294967346" to 50, which matches a menu entry. The framework's conversion also misbehaves on "-2147483648". I cannot fix this by calling the framework's own getIntValue, because that is the faulty path. So I read the text the way the framework reads an int, with leading whitespace, an optional sign, and digits up to the first other character. A number beyond the int range gives the nearest end of the range. That result is never a menu percentage, so these cases fall back to the default of 75.

The SavedSize cases should pin this down. " 50.9" gives 50 at 316×418, "+100" gives 100 at 632×836, and "1e2" reads as 1 and therefore gets the default. "4294967346" must give 75, not 50. "-2147483648" and a far-too-long negative number must also give 75.